The reconciliation workbench takes its decimal places for totals and labels from a labels-only setting. The comparison, the session and the store are not tied to one program-wide decimal count. The benchmarks and tests therefore may not measure or check the configuration the program actually runs with. Everything should use the program's own decimal setting consistently.

This file is a timing harness, MedirVentana. It computes totals with conciliacion::CalcularTotales and runs the reference comparison with CompararReferencia, passing conciliacion::DecimalesEtiquetas() as the decimal count. Elsewhere the form now builds its session from conciliacion::DecimalesPrograma() and its store from EntornoPrograma(). TextoTotal and TextoDiferencia also take the decimal count explicitly. If this harness keeps asking for the label decimals, the reference path it times could round differently from what the form and the optimized Comparar really do. I would then be comparing against the wrong baseline.

The fix is small. I include reconciliation/EntornoPrograma.h and pass DecimalesPrograma() to both calls. I keep fetching it at the call sites rather than caching it, which matches the test call sites. The timing logic and the Comparar call stay as they are. I still need to look at whether DecimalesEtiquetas has remaining callers or should go. The matching tests already assert that the form's labels equal TextoTotal and TextoDiferencia computed with DecimalesPrograma(). Those assertions do not pin down this behaviour.